A code card shows a TOTP code and a strip for how far the 30-second window has run. Today the two come from separate readings of the code generator's clock: one for the code and one for the strip. Near a window boundary the card can show the code of one window next to the strip of the next. The card should make both from a single moment. So the QML-facing generator needs to hand out the current time, to the millisecond, and produce the code for a given time without reading the clock again. Invalid secrets and pre-epoch times should still give "Fehler" and be logged.

Right now `Otp` offers `generate(secret_key)` and `timeStep()` to QML. `generate` decodes the Base32 secret, reads `clock_()` itself and returns the code, or "Fehler" with an error logged. `timeStep` reads the clock on its own. A card that wants both a code and a strip calls into the generator at least twice, so it gets two readings. In this test file the meta-object check pins the public surface to exactly those two methods.

The cause is that the time is hidden inside each call. Two calls can straddle a 30-second boundary, so the card cannot ask for "the code at the moment I also used for the strip." I also don't want to cache a reading inside `Otp`, because that would make `generate` stale in ways that are hard to reason about. Returning a combined value would force a new type through QML. The simpler route is to split the work. `now()` returns one clock reading as milliseconds since the epoch in a `qint64`. `generateAt(secret_key, time)` turns such a value into the code without touching the clock. The card reads once and derives both things from that one number. I'll move the body of `generate` into a shared helper that takes a `TimePoint`. Then `generate` and `generateAt` log and fail the same way, and `generate` keeps its behaviour.

I'm using milliseconds rather than seconds so the strip can be drawn smoothly from the same reading. `now()` returns `time_since_epoch().count()`. That is only milliseconds if the `TimePoint` duration is milliseconds, which the test's `TimePoint(std::chrono::milliseconds(...))` construction suggests. It's probably worth a look at the `totp` header to be sure. `generateAt` builds a `TimePoint` from `std::chrono::milliseconds(time)`.

For edge cases, a negative time given to `generateAt` has to give "Fehler" and log the same "System time is before the Unix epoch" line that `generate` logs for a pre-epoch clock. The existing epoch test should now expect that line twice. Sub-second precision must not change the window: a reading of 1'111'111'109'999 ms lies in the same step as the RFC time of 1111111109 seconds and must yield "081804".

Other pieces need to follow. The header declares both methods as `Q_INVOKABLE` between `generate` and `timeStep`, and that order determines the meta-method order. The card QML probably needs to use `now()` and `generateAt` for its code and strip, which still needs a look. The page test's fake clock moves to milliseconds and can advance by a step on each read, so it can catch a card that reads twice.

In this file, the RFC vectors test should also run through `generateAt`. It should use a generator whose clock is 1'000 seconds off, which proves the given time wins over the clock. A new test counts clock reads: `now()` reads exactly once and returns the raw millisecond value, and `generateAt` adds no read while producing "081804" with nothing logged. The meta-object test should list the four signatures in declaration order, "QString generate(QString)", "qlonglong now()", "QString generateAt(QString,qlonglong)" and "qulonglong timeStep()". It should also check that `generateAt`'s parameter names are "secret_key" and "time", since QML code may depend on them. A small `invoke_generate_at` helper goes through `QMetaObject::invokeMethod`, so the tests exercise the invokable path QML uses.